In the label designer, the image tool and the SuperShape tool (gradient or textured fills with shadows) cannot be used to place objects yet. Picking either tool and dragging a rectangle on the panel creates nothing. Saved designs that contain these objects probably cannot be read back either, because their classes are not registered. Users need to drop a picture or a SuperShape onto a label the same way they already place lines, labels and circle text.

At the moment RegisterObjectClasses registers only the line, label-shape, text, symbol, multi-line, counter and circle-text classes, in a fixed order that the comment ties to when each class entered the program. In CreateObject, the switch over the selected tool has cases for the line styles and for psCircleText, but none for psImage or psSuperShape. Those two tools therefore fall through without building an object. I plan to register TGImage right after TGLineShape and TSuperShape right after TGMultiLineLabel, which follows the ordering rule in that comment. Whether the filer depends on that order still needs checking.

In CreateObject each new case will construct the object with Owner(), call BuildObjectMenu, assign it to object, and set editOnCreation. The image case opens the picture loader through LoadImageClick. The SuperShape case opens EditProperties. That way a new object starts with content instead of an empty frame. Both lambdas capture the raw pointer. I still need to confirm that editOnCreation runs while the object is alive, and what happens if the user cancels the load or the editor. The two Gimage.h and Gsshape.h includes also have to go in. A test should select each tool, create an object over a rect, and check its class and bounds. It should also save and reload a design with a gradient and a textured SuperShape, much like the bench's surface designs, and confirm both come back.